The tracker repository migration test goes past its subject. After checking that the migrated tracker survives its own archive round trip, it builds a central repository and asserts on the books it lists. The test should check only the tracker's own migration and persistence, so changes in the central repository don't break it.

The test that migrates from the older central archive ends by creating an MRepository, checking that its books() list starts empty, and calling setTrackerRep with the reloaded tracker. It then asserts that there are six books and that the third has the short name "OG Verbal 2". That tail tests how the central repository builds its book list from a tracker. It says nothing about whether the tracker migrated correctly. It is also the only reason this file includes MRepository.h. The migration itself is already covered by the earlier checks, including the one comparing the histories of the reloaded tracker with the migrated one.

I will drop that tail and the include. The test then ends at the histories comparison. If the book listing needs coverage, it probably belongs in MRepository's own tests, and whether those exist still needs a look. I will also confirm that nothing else in this file uses MRepository before I remove the header.